Setup can hang before its window appears. At start-up it waits for the crash reporter's start-up sender with no time limit, so a slow or stuck sender keeps the user from ever seeing the dialog. Setup should wait only a bounded time before showing the dialog. The sender should still get a short, bounded chance to finish before the process exits.

Right now WinMain stores the module instance and then calls wait_for_crash_reporter_startup inside a try block. That helper passes brindlex::wait_forever to wait_for_startup_sender, so the language choice and the setup dialog are both blocked behind the sender. The fix belongs in the helper: it will pass brindlex::startup_wait_ms instead. If I only cap that wait, though, the sender may be cut off when the process exits. So I am adding a finish_crash_reporter_startup helper that calls brindlex::finish_startup_sender with brindlex::exit_wait_ms, and it has to run after the dialog, whatever the outcome.

Putting that call inside the try block would miss the error path, and calling it from each return is fragile. Instead I'll move the existing try/catch body, unchanged, into an anonymous-namespace run_setup that returns the exit code. WinMain will set module_instance, call run_setup, call finish_crash_reporter_startup and then return the saved result. That covers both the normal exit code and the -1 returned after the error message box. The helpers' declarations probably need updating in a header as well. A test should show two things: the dialog comes up even when the sender never signals, and the finish call runs after both a normal exit and an error exit.